findmp3 builds one JSON line per hit, and each line holds eight string members. This output path is hot, so every per-member append counts. Today each member's separator and key go into the buffer in several small pieces. Each hit should be built with fewer appends. The emitted JSON must stay byte-for-byte the same, with the same key order and the same escaping.

In PrintHit, the member lambda appends ", \"", then the key, then "\": " as three separate additions to the static line buffer, and only then calls JsonOut::AppendString. The opening name field is written by hand in two steps before that. With eight string members per hit, this comes to a lot of tiny appends around the escaping call. The escaping call itself is also being reworked to copy its leading plain run in one go. I want the lambda to take the whole separator and key as a single literal, something like ", \"artist_v1\": ", and append it once. Because the opening "{\"name\": " has the same shape, the name field can go through the lambda as well, and that removes the special case.

The duration field is a number and stays as it is, with a literal plus std::to_string, and the closing "}\n" and fwrite are unchanged. The risk is a typo in a literal: a missing space, a missing quote, or a wrong leading comma on the first member. A test should pin the exact output line for a hit, including empty strings and fields that need escaping such as quotes, backslashes, control bytes and high bytes. It should compare that line byte for byte against the current format.